When an engine open runs out of file descriptors, the error comes from whichever file hit the limit. It might be the lock file, a SQLite connection, or the -shm lock, and each reports it in its own words. None of them tells the user that the process is simply out of descriptors, how many an engine needs, or which limit to raise. The writer's connection is also opened later, on its own thread, so an open can succeed and then fail on the first write. Opens short of descriptors should fail up front with one clear message that gives the count and the fix.

Today EngineRuntime::open does everything in one body. It takes the lock, sets up connections, starts the writer, the rebuild thread and the vector actor, and returns any step's error unchanged. The writer actor gets a WriterOptions holding the locked file. The writer thread's loop then calls open_engine_connection itself once it is running. So a descriptor shortage during the writer's open shows up only on the thread: it logs "database connection failed" and rejects queued writes. By then the open has already reported success. I want every descriptor the engine needs taken during the open, so that success means the engine can read and write.

For the writer, I'll open the connection in open before starting the actor and pass it in through a shared base::Db in WriterOptions. writer_loop then uses args.connection when it is present and falls back to opening its own connection otherwise. That keeps other callers of WriterActor working. I prefer this to having the thread signal back whether its open worked, because it keeps the failure on the calling thread, where the undo-by-destruction order already releases everything cleanly.

For the error, the cause is that EMFILE or ENFILE can surface as an IoError errno or as a SQLite error's system_errno, depending on which file fails. I'll add descriptor_shortage in the error module. It returns the errno when it is one of those two, and 0 otherwise. Rather than patching every step, I'll move the current body into an anonymous-namespace open_runtime. The public open then calls it and maps a failure through descriptors_error. Non-shortage errors pass through untouched, which keeps the documented "returned unchanged" contract for everything else. The rewritten error is Io, with the shortage errno, and says "no file descriptor left to open {path}" along with strerror. It states how many descriptors an engine holds and the extra kSharedDescriptors the first engine of a process takes. It ends with advice that depends on the errno: ulimit -n / RLIMIT_NOFILE for EMFILE, fs.file-max for ENFILE.

The count has to be honest, so descriptors_held(read_pool_size) gets its own derivation. Each connection holds the database file and its -wal, which is two per connection. There are the pool's connections plus four others: the kept set-up connection, the WAL guard's anchor, the writer, and the rebuild thread. On top of those come one lock file and three more on the database file: the owner's lock, the WAL guard's read lock, and a closed connection's descriptor that lingers while other connections lock it. There are also two on the -shm. kSharedDescriptors is 2, covering the custody watcher's eventfd and inotify, and belongs in the header. The log target strings also move to shared log_target constants (kRuntime, kWriter) instead of per-file kTarget/kWriterLog.

An edge case is that the shortage may hit anywhere, even during the lock. The message therefore names the path and not the step. Also, the first engine's shared descriptors must be excluded from the per-engine count, or the number would be wrong for every engine after the first.

A test should open one engine first to absorb the shared descriptors. Then, for pool sizes 1 and 4, it should count /proc/self/fd entries before and after open and check that the difference equals descriptors_held(pool). It should then submit a write and check that the count has not grown, which pins down that the writer's connection is already open. The DatabaseLocked test's expected text changes too, since it now says the lock is held by this process.